A volume or other setting changed on the options screen is lost if the game does not shut down cleanly. When the process is killed outright, or the X display it runs on disappears, the options file is left without the new values, and the next start uses the old ones. Players expect a setting to stick once they leave the options screen, however the game later ends. The options file should hold the new values, still whole at its usual number of lines, as soon as the player leaves that screen, whatever happens to the game afterwards.

The existing test in this suite, OptionsFileAtExit, checks that a damaged options file is reported and written back whole when the game exits normally. The suite's name suggests the options are written at exit and nowhere else. If that is so, any setting chosen during the session lives only in memory until the game quits normally. A SIGKILL skips every exit path. Losing the X server probably ends the game through an error path that also never gets to the save. I still need to confirm where the save happens today and how the game reacts to a lost display.

I could try to make the exit path itself more robust, for example with signal handlers or an X I/O error handler that saves first. SIGKILL cannot be caught, though, and doing file work from inside an X error handler is fragile. Saving when the player leaves the options screen covers both cases without depending on how the process ends, and that is the moment the player regards the change as made. The cost is one extra write per visit to the screen, which is negligible. The full 138-line file still has to be written, not just the changed values.

The test has to cover both kinds of abrupt end, so I loop over a flag: kill the game, or stop the display. Stopping the display must not disturb other tests or the user's session. The test therefore starts its own Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY through ScopedVariable only if a full line arrived. If Xvfb dies early, the read ends and the assertion on the display fails cleanly instead of hanging. Stop sends SIGTERM and reaps the child, and the destructor calls it so the server never outlives a failed assertion. xdotool and import use the same display for as long as it lives.

To make a visible, checkable change, I open the options screen from the second title button and press Left repeatedly. This takes music from 32 down to 0 and then round to 128. I watch for white pixels in the area where only "100%" reaches that far left, and give it up to 10 seconds. Escape returns to the title screen, and I wait until the selector sits on the first button, so the screen has really been left before the game is ended.

After the game exits, the options file must still have 138 lines, with "128" as its first line. If the line count is wrong, the game log is printed to help diagnose it. GameProcess needs to expose pid, WaitForExit, OptionsFileLines and Log, and I need to check which of these already exist.